On this read-only FUSE archive mount, a stat of a name longer than 255 bytes fails with "not found" instead of "File name too long". Other file systems give ENAMETOOLONG here. The mount also reports 255 as its f_namemax, so it should behave the same way.

Today `lookup` takes any name it is given. It goes to the archive, and when nothing matches it returns a negative entry that is cached for `kCacheSeconds`. `statfs`, however, tells callers that `f_namemax` is 255. That leaves the file system contradicting itself: it says no name can be longer than 255, then treats a longer name as one that is simply absent. The kernel's own file systems refuse such a name with ENAMETOOLONG. I want `lookup` to check `strlen(name)` against the limit first and reply with that error before it searches at all. This also keeps over-long names from going into the negative cache.

The limit currently lives as a bare 255 inside `statfs`. I'll lift it into one constant in the anonymous namespace so that `statfs` and `lookup` cannot drift apart. The check must be strictly greater-than, because a name of exactly 255 bytes is allowed. The test should stat a 256-byte name under the mount and expect "File name too long".